The header declaring IndexDescriptor has trailing comments that do not line up with each other or with the rest of the project's formatting. The project is being brought to one consistent formatter style, so this header should follow that style too. Nothing it does should change.

In IndexDescriptor, the end-of-line comments on name, keySize and descending share a column that leaves the one on descending only one space after the semicolon. The private block has nameTooLong_ with a comment padded to a different column than the one on fieldCountTooHigh_. The formatter's trailing-comment rule wants at least two spaces before // and wants comments on consecutive lines aligned. The fix is to re-space those comments so the public group starts at a common column and the private pair matches fieldCountTooHigh_. I will not reword or move the comments, and I will not touch the declarations.

This file changes alongside sibling files that get the same formatter pass: wrapped one-line functions, switch cases moved onto their own lines, and the test tables broken up one element per line. Because it is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.